Exporting settings over an existing file sometimes overwrites that file in place whenever the temporary copy cannot be created, for any reason. On a disk with no free inode, or when the temporary name is too long, the user's old file can be left half written. The export should instead stop with the real system error and leave the old file untouched. Writing in place should remain only for folders that refuse the user a new file while the file itself is writable. Failures that Qt reports without a reason, such as the finished file failing to take its name, should show the system's error.

Today `writeFile` tries to open the file in its replace-through-a-temporary mode. If that fails and `QFileInfo(name).isFile()` holds, it falls back to `writeInPlace` whatever the errno was. That fallback is meant for a folder the user may not add to, which is why the header says the new file replaces the old one "unless its folder cannot take a temporary file". But ENOSPC from a disk without free inodes, or ENAMETOOLONG when the temporary name overflows, also lands there. The in-place write then risks the very file the temporary was protecting. I want to limit the fallback to EACCES and EPERM and send everything else to `throwFileError`. I also want to reword the header so it says the folder refuses the user, not merely that it cannot take a file.

In `throwFileError`, the system error is used only when Qt saw no error or its text matches errno. Some failures, probably the final rename, leave Qt with an error code but only its default "Unknown error" text, so the user gets a vague message. I'll treat an error string equal to a fresh `QFile().errorString()` as Qt giving no reason and prefer `savedErrno` then. Tests should cover three cases. Temporary creation failing with ENOSPC while the file stays writable gives Error 28 with the old file kept. A writable file in a read-only folder still exports and ends at "Ready". An over-long name gives Error 36 with the old file unchanged.